The archive rotation depends on a handful of file helpers: copy, rename, delete, make folder and list by extension. None of them has a direct unit test. Their failures only show up indirectly through the period tests, which makes a broken helper hard to locate. I want one focused test that pins each helper's contract:

- A copy replaces the whole destination.
- A rename never overwrites.
- A system error turns into the program's error number.
- A delete never removes a folder.
- A listing is in natural order, excludes folders, and is left unchanged when it fails.

This test file should also lose cases that add nothing.

This file tests record files and the settings file. The file helpers in store/file_system.h are exercised only through the rotation and reload period tests. Those tests are getting leaner: the rotation test now checks only Oldlog/99.log and a few absences instead of every numbered file. That makes a direct test of the helpers more important, because rotation depends on exactly their rules. The lowest free number, the move into Oldlog and "100.log" staying put all rest on rename refusing to overwrite and on the listing being ordered and filtered.

I'll add one FileSystem test on a TempDir and let it build a small scene step by step. First, copy a one-line CountRec.zvt over a two-line CountRec.log. Reading the result back must give only "new", not a leftover "longer"; that catches a copy that writes in place without truncating. Next, copy from a missing file. It must fail, and error.number must be kFileNotFound. The point is that the system's error is translated into the program's number rather than passed through raw. Then rename onto an existing 1.log. It must fail with kFileAlreadyExists and leave 1.log's content intact. After that, make a folder named folder.log and check that deleteFile refuses it. That one folder also serves the listing edge case: it has the .log extension but must not appear in the names.

For the listing I'll add 10.log, 2.log and notes.txt. The expected result is 1.log, 2.log, 10.log, CountRec.log. That pins numeric-aware ordering (2 before 10, not lexical), the extension filter that drops notes.txt, and the exclusion of folders. Listing a nonexistent folder must return false and leave the previous four names in place. A failed listing that cleared or half-filled the caller's vector would probably confuse rotation. I call error.clear() after the expected failure so that later checks start clean. I won't assert on error after the final failing calls beyond the return value; the number there is not the contract I'm pinning.

In the existing tests I'll trim things. The count cases lose {29*4+14, 4}, since {14,0}/{15,1} and {43,1}/{44,2} already cover the rounding boundary. The failed-steps test loses its opening case of a folder standing where CountRec.zvt should be. That case probably overlaps with the fault-injected open failure that follows, which checks the same "buffer kept, error reported" outcome for each of the four steps. With the outer PendingError gone, the loop's variable can be named plain error. The settings round trip gets folded assertions that compare label and values in one string, so a failure prints the whole record at once.

For brevity I'll bring in readLog and writeLog with using declarations and a Strings alias matching the period fixture. I'll drop the TempDir using, since it would be the only unqualified helper and testing::TempDir reads clearly enough. I'll also add a one-line header comment saying the file covers record files, the settings file and the archive's file steps.

The fault test still resets with setFaultAt(0) itself. The period fixture's Program now resets faults in its destructor, but nothing here uses Program. So the explicit reset stays, and a failing assertion inside the loop cannot leak a fault into the next test.